The lane-shift helpers in the SIMD code use a GCC-only shuffle builtin, so the file does not compile with Clang. The helpers should build under both GCC and Clang and keep their current behaviour, so the project is not tied to a single compiler.

Right now lanes_down1 and lanes_down2 call __builtin_shuffle with a Vec of indices. That builtin is GCC-specific and Clang does not provide it, so any Clang build fails on these two helpers. Clang does have __builtin_shufflevector, which takes two source vectors and a list of constant indices. GCC (recent versions) accepts it as well, so switching to it probably works on both compilers. Passing v twice and keeping the index values the same as in the current index vectors gives the same lanes. Index 0 stays in the lowest lanes, which the comment already leaves unspecified. I could keep __builtin_shuffle behind a compiler check instead, but one portable builtin is simpler.

Other uses of __builtin_shuffle elsewhere in the project still need a look. The minimum GCC version the project supports also needs checking, because older GCC releases lack __builtin_shufflevector. A test should check that, for lanes i at or above n, lanes_down1 and lanes_down2 return lane i − n of a vector with distinct values in each lane. It should run under both GCC and Clang.